Loading a list of gigs does more work than it needs to. Every gig gets its own full copy of its contact, even when many gigs share one contact. The reminder lists are copied rather than handed over. The id lists sent to the database can repeat the same id.

Separately, there is no way to search a profile's gigs by text. Users want to type part of a title, venue name or city and get matching live gigs, ordered by date and capped at a given count. Matching must ignore case for all letters, not only ASCII.

Right now `load_contacts` collects each gig's `contact_id` into a vector, duplicates included, and joins it into an `IN (...)` list with the local `id_list` helper. It fills a `std::map<qint64, Contact>` and then builds a fresh `std::optional<Contact>` copy for every gig. Twenty gigs at one venue mean twenty copies of the same contact. `load_reminders` has a smaller cost: it indexes `by_gig[g.id]`, which inserts empty entries for gigs without reminders, and it copies each vector into the gig instead of moving it.

For contacts, I want to load each one once and let every gig point at the same immutable value. The contact member already accepts `share` with a `std::shared_ptr<const std::optional<Contact>>`, and the finance and setlist loaders are moving to the same pattern. So I store shared pointers in the map, and I create one shared empty optional for gigs whose contact is absent or missing. That way every gig is still assigned something, exactly as before.

Deep-copying is the simpler option, but it is exactly the waste I am removing. Sharing `const` data is sound only because nothing should mutate a loaded contact through a gig. That assumption is worth a quick check in callers. I also drop the local joiner in favour of `orm::id_list`, which the other controllers use. I add a small `distinct` helper that sorts and uniques the ids, so the `IN` list stays short.

For reminders, I look each gig up with `find` and move the vector out, giving an empty vector when there is none. One edge case matters here. If the same gig id appeared twice in `gigs`, the second gig would receive a moved-from vector. The gigs come from a single select keyed on id, so they are probably unique. I also pass the reminder query's ids through `distinct` for consistency. Its ordering stays `days_before DESC, id`.

Search needs a new entry point that takes a profile id, the query text and a limit. A non-positive limit returns an empty result without opening a session. SQLite's `LIKE` only folds ASCII case and treats `%` and `_` as wildcards, which would mean escaping user text. Instead I lower-case the query with `QString::toLower()`. I then test `instr(fold_case(column), ?) > 0` on `title`, `location_name` and `location_city`, within `profile_id = ?` and the existing `LIVE` filter, ordered by `date, id` with a bound `LIMIT`. This relies on `fold_case` being registered on every connection, so I still need to confirm that. Results go through `select_gigs` with reminders, so contacts and reminders arrive just as they do for the other listings. The header needs the declaration, and the UI caller still has to be wired.

Tests should check several things. Gigs sharing a contact see equal contact data. A gig with no contact, or with a missing contact id, gets an empty contact. Reminders still come back per gig in the stated order, and gigs without reminders get an empty list. For search, the tests should cover case-insensitive matching on non-ASCII letters, and literal `%` and `_` in the query. Each of the three columns should match on its own. Soft-deleted gigs and other profiles' gigs must be excluded. The results must respect date ordering, the limit, and a zero or negative limit.